The position slider in the crop dialog's preview barely works. While the video plays, the thumb stays put and only the time label moves. When paused, clicking on the bar does not move the picture. Dragging seeks only when the mouse is let go, and a seek back to the very start is ignored. The watermark dialog's preview bar has its own separate handling. The crop bar should behave like a normal media seek bar: it follows playback, and a click, a page key or a drag moves both the thumb and the shown frame. Both dialogs should behave the same.

Today the crop dialog wires its own seek logic to trcPreview. A lambda listens to valueChanged and sliderReleased. It bails out if m_barResetting is set, if the left mouse button is down, or if the maximum is not positive. Otherwise it computes value/maximum times m_duration and calls Seek with 0 and false. Nothing goes the other way: OnPosition only writes lblPTS, so the thumb never tracks playback. The guard also requires the computed time to be strictly greater than zero, so dragging to the left edge does nothing.

The click case is the worst. QSlider's default click behaviour pages toward the cursor, and it does that while the button is still pressed, so the mouseButtons check swallows the valueChanged. sliderReleased probably fires only when the handle itself was grabbed, so a click on the groove likely never seeks at all. A drag survives only because of the release signal. Polling QApplication::mouseButtons from a slot is fragile anyway.

The watermark dialog has the same problem and solved it separately with an event filter on its slider. I don't want a third copy. The clean fix is a small shared object in the player code, a TSeekBar. It attaches to an existing QSlider and a TMediaPlayer and owns the two-way binding. The dialog feeds it the duration from OnFileOpen and the playing position from OnPosition. It turns user moves into seeks, and it keeps ShowPosition from looping back into a seek. Whether it does that last part right still needs a check. The crop dialog keeps one hook: a SeekAllowed predicate returning !m_barResetting, because OnFileOpen still resets the bar to zero and that must not seek. The object is parented to trcPreview, so the header only needs a forward declaration and a raw member pointer. The QApplication and cmath includes go, since the arithmetic moves into the helper. I'll pass kSeekExact, because a crop preview needs the exact frame, not the nearest keyframe. The old 0 and false arguments are unclear on that point.

The same pass tidies the play and pause buttons, which both dialogs toggle by hand with paired setEnabled calls. A shared SwitchButtons helper does the swap, and NamePlayButtons gives them consistent naming, probably for accessibility and tests. Making the switch in one place means focus handling, if any, behaves the same everywhere. The watermark dialog also stops disabling its bar at end of playback and drops its event filter. Its play click still re-enables the bar.

Edge cases to watch: the duration must be known before any seek, which is why SetDuration is called in OnFileOpen. Position updates arriving while the user holds the thumb should not yank it back. A seek to zero must now go through. The reset that sets the bar to 0 during opening must stay silent.

The test should cover both dialogs through one checker. It waits until the label shows at least 400 ms and the bar is past a tenth of its range, which proves the thumb follows playback. Then it pauses and asserts the bar is still enabled. After that, three moves each check the thumb position and that the shown time follows within a tolerance: a click at three quarters lands near three quarters of the maximum, PageUp moves by exactly one pageStep, and a drag from a quarter to half ends near half. The crop label shows only whole seconds, so its tolerance must be coarser than the watermark one.